Two client behaviours are wrong. A JSON client that sends its commands and then closes only its sending side, as `printf ... | nc` does, can lose answers the server already has ready for it, because the server treats the half-close like a full disconnect. Such a client should get every answer that is ready at once before the line closes. Also, a client that stops reading is cut off only after the system has quietly buffered a large amount for it. When it reads again it should find the connection ended well short of all its answers. Tests should cover both cases.

In `ClientConnection`, the `errorOccurred` handler calls `finish(why_)` whenever the socket state is anything other than `ConnectedState`. A peer that shuts down only its write side raises an error while the socket is still closing, not yet unconnected, so the handler finishes the connection. `Send` only calls `write`, so answers still sitting in Qt's buffer until the next event-loop pass are dropped. The existing test did not catch this: it opened both clients inside a scope, sent, waited 5 ms and let the destructors close them. It only checked that the device commands went out and never checked that any reply arrived.

The fix is to finish on that error only once the state is `UnconnectedState`, so a half-closed client stays in its closing phase and `disconnected` follows as usual. `Send` also flushes right after writing, so the bytes reach the system before that pass can let the client go. I prefer this to deferring `finish` until the write buffer drains, because it keeps a single rule for when the connection is over. For the slow-reader case I fix the socket's send buffer at `kSystemSendBuffer`. If the system can grow it freely, megabytes pile up outside `bytesToWrite()`, so the `maxOutput` check never sees the backlog. `Close` also records "closed by the server" as the reason unless the client was cut off.

The half-close test needs a real `shutdown(SHUT_WR)` on the JSON socket's descriptor, because Qt has no half-close call. The test file therefore includes `sys/socket.h`. `RawClient` gets a `close()` that disconnects from the host. Two JSON commands go in one write. The second, routing input 7 to output 1, must come back refused with code `bad_value`, which proves answers reach a client whose sending side is shut. The three wire commands must still be sent.

For the slow client, once the timing loop ends I lift its read-buffer limit and count newlines, both from what is already buffered and from later `readyRead`s, until the close. The count must stay under 4000, which pins down that the server really cut it off instead of letting the system deliver everything. The existing latency and command-count checks stay as they are.